The base programmer class exposes the image checksum rule and the note about padded images to every caller, though only the chip programmers built on it should apply them while writing an image. Outside code could run the check or log a padded-image note out of step with a real write. Those two should be reachable only from the programmers themselves, while the loaded-file accessors stay open to callers.

Today everything between LoadFile and the private section is public: the checksum rule for an image file (refusing a damaged whole image with kImageInvalid), NotePaddedImage, and the accessors FileSize, ImageCapacity, FileData and ImageBytes. The rule and the note describe steps inside one programmer's write: check the file before patching and sealing, and log when a short file is padded. A caller holding a programmer has no reason to invoke them, and doing so could produce a misleading log line. The accessors, by contrast, are plain reads of the loaded buffer that callers probably do use.

So I move the accessors up, next to LoadFile, so they remain under public, and put a protected section before the checksum rule and NotePaddedImage. Protected rather than private, because the derived programmers must call both; a friend list would be heavier and tie the base to each chip. The existing private section with m_kind is left as it is. I still need to look for any code outside the derived programmers that calls the rule or NotePaddedImage; the build will flag it, and a test that exercised them directly would have to go through a small derived test class. While here I also tidy a stray blank line and rewrap an over-long comment line in related files.